When every move of a position is valued and the position is its own mirror image, moves that are mirror images of each other can come out with different values or depths. Each one is searched separately. It starts from whatever the shared table holds at that moment, and the budget can run out partway through. Such moves are equally good by definition, so the analysis should give them the same value and depth. Searching them only once also means the same node budget can take the remaining moves deeper. Results should also no longer depend on what the table kept from earlier searches.

Today `EveryMoveSearch` builds `values_` straight from `session_.Moves()`. `SearchAll` loops over every root move and calls `SearchMove` on each one with its own window. In a symmetric root, two moves that map onto each other under a board symmetry are searched independently. The second search sees a transposition table changed by the first, and it may also be the one cut short by the node limit. Their values and depths can therefore drift apart, even though the positions after them are the same up to symmetry. The drift would show up to users as inconsistent analysis. It also wastes budget.

My fix works at the root only. Before any search, I find which symmetries other than the identity leave both `mover` and `other` unchanged. For that I am adding `symmetry::Keeping` next to `Transform`; it returns an empty list for most positions. For each move I record the index of the earliest move that is either the move itself or its image under one of those symmetries, and I keep that list as `valuedBy_`. In `SearchAll`, a move whose `valuedBy_` is not itself copies the value just found for its representative and skips the search. The representative always has a smaller index, so its value is already in `found` when the copy happens. If the loop aborts, the function returns false and the caller keeps the old values for every move, so no pair ends up half-updated.

There is an alternative I am not taking: canonicalising each child position and looking it up in a small map. That would catch the same cases, but it would cost a transform per child in every position. Only the root's own symmetries matter here, and comparing bits with `TransformBit` over a handful of symmetries is cheap and exact. The constructor needs the root discs for this, so its signature gains `mover` and `other`. `StrongSearch::ValueEveryMove` already has both and passes them through.

A few other places need care. The initial `values_` should take the representative's stored value, not each move's own `move.value`, so the pairs already agree before any deepening. `Deepen` seeds `deeper` from `session_.Moves()` today. It should read from `values_` instead, so that the mirrored values feed in and not the raw per-move ones. I still need to check that the solve stage and the final sort go through `SearchAll` or `values_` and never search moves individually; otherwise mirrored moves could split apart again there. Ties keep the first one first, so the ordering stays stable.

The test builds mirrored positions for several symmetries by playing out seeded games. It then values every move with a nontrivial budget and checks that each move and its image have the same value and the same depth. I will also tighten the opening-book test so that a book built from scratch on one thread matches the extended book entry for entry. That guards against the table leaking results between positions.